When the run's table is piped into head or a pager that quits early, the process ends before the CSV and HTML reports requested with --csv and --html are written. The reports are the lasting result, so they should be on disk regardless.

RunTask currently writes TableText(table) to out and flushes it, and only then calls WriteReport for args.csv and args.html. If the reader of stdout has gone away, as with `| head`, writing a table bigger than the pipe buffer ends the process. That is probably SIGPIPE, or a failure it does not recover from. Either way the reports never get written. The simplest fix is to reorder: write both reports first, keeping the same `written` accumulation and the StatusCannotWrite handling, then print and flush the table. Ignoring SIGPIPE and checking stream state is another option, but it touches process-wide signal behaviour. Reordering solves what matters here and leaves the exit-status logic untouched.

A comment should say why the reports come first, so nobody moves them back. One edge case: if a report fails, its message on err now comes before the table. That seems acceptable. The test should run the tool with enough input files that the table exceeds a pipe buffer, pipe it into something that reads nothing, and check that the CSV has every row and the HTML is complete.